Exporting track sections is slow when a slot has replaced pictures in the working directory. Each picture is loaded from its BMP, converted and encoded for its art bank entry one at a time, and all of that happens while the bank file is held. A slot can have up to eight such pictures, amounting to a few megabytes, so the encoding cost adds up. Export should use all available cores for this work. The same pictures must still land in the same entries, and a picture must still be rejected, with a reason, when its size or encoded length does not fit its entry.

Today PutArtPictureIntoBank does everything in one call. It locates the entry in the bank, checks that the picture's width and height match the entry, encodes the picture with EncodeArtEntry (using UsesSingleWordKeys for the entry), checks the encoded size against reservedSize, and copies the bytes in at dataOffset. Because encoding happens inside that call, and the call writes into the shared bank vector, the tracks export loop has to handle each picture serially with the bank in hand. Nothing in the encoding itself depends on the bank, only on the entry index and the picture.

So I split the function in two. EncodeForTrackEntry is a pure function of entry and picture. It touches no bank, so callers can run it on several pictures at once. PutEncodedPictureIntoBank takes the already encoded bytes plus the width and height, and it does the locate, dimension check, size check and copy that run serially against the bank. PutArtPictureIntoBank stays as a thin wrapper composing the two, so its existing callers and its failure messages keep working unchanged. I pass width and height explicitly instead of the whole ArtPicture. That way the prepared data doesn't need to keep the pixels alive once encoded. I did consider locating entries in parallel too, but that would read the bank concurrently and gains little.

On the tracks side, a slot's pictures get loaded, checked and encoded in a ParallelFor. Each task catches its own exceptions into a per-picture reason, and then each result is put into the bank in order. A test should confirm that a bank produced by the wrapper matches one produced by the two-step path byte for byte. It should also confirm that the size-mismatch and too-large failures still report the same reason text when a picture is encoded separately.